skelvar_race checks whether the run decoded twice: once before starting the race and again to choose its return value. That makes the success path harder to follow than it should be. It should exit early on failure, with unchanged results for callers.

Right now skelvar_race reads text up to MaxRunCodeChars and decodes it with tick::DecodeRun only if text was given. If a run comes back, it starts page->run().Race with a tick::Ghost built from the moved journal. It then returns run ? 1 : 0. That second test comes after run->journal has been moved out. It still works, because moving a member does not empty the optional itself, but a reader has to stop and confirm that. Testing the same condition twice also spreads one decision over two lines.

I'll use a guard instead: return 0 when there is no run, then race and return 1. This makes nothing read the optional after the move, and it leaves one path for each outcome. Missing text and decode failure both still return 0, and a good code still races and returns 1. A test should confirm that an invalid or empty code returns 0 and starts no race, and that a valid code returns 1 and starts one.